The test helpers in this file bind references and pointers to the type, as in `const T& a` or `static auto& castCache(...)`. Other code probably binds them to the name instead, as in `const T &a`. The mismatch makes diffs noisy and probably makes a formatter check fail on this file. I want the file to match the project's reference-binding style everywhere: the exception-assert macro, the field-access helpers, and the comparison and window helpers. Nothing should change in behaviour, test coverage or messages. This is a style cleanup only.

Right now the test file writes references with the ampersand attached to the type. This shows up in the catch clause of the exception-checking macro (`catch (const exception& e)`). It shows up in the `Fields<T>` accessors `dataOffset`, `sliceSize`, `store`, `valid` and `castCache`. It also shows up in the free helpers `same` and `window`. The rest of the project probably uses right-aligned references, so this file stands out. An automated format check would probably flag it too. Nothing here is a bug. It is purely about consistency.

The fix is to move each `&` next to the declarator name in every spot, including return types like `const std::shared_ptr<...> &store(...)` and `static auto &castCache(...)`. I'll do this by hand rather than reflowing the whole file. Running the formatter over everything with a different column limit could rewrap unrelated lines, such as the long backslash-continued macro. For the macro line I have to keep the trailing backslash in the same column. Adding a space after the type and dropping the one before the name keeps the length the same, so the alignment holds. I still need to check that the project's formatter config really says pointer alignment is right. Otherwise the next automated pass will simply undo this.

There is nothing behavioural to test. The member-pointer access tricks in `Fields` and the bitwise `memcmp` comparison in `same` stay exactly as they are. The check is just that the suite still compiles and passes unchanged. Other files may need the same treatment if they mix styles, but that is a separate sweep. In this file I only need to make sure no `T&` form is left behind in the parts I'm editing.